Translating a window through the language file is slower than it needs to be. Every lookup of a section and key goes back through the parsed ini document, and a window makes many such lookups. Lookups should be cheap hash hits, and the result must not change: case-insensitive matching, with the first section of a name and its first key counting.

Today LanguageFile holds the whole IniDocument and answers value() and read() by calling m_doc.value(section, key) each time. The comment I mean to write says that costs scans of the file, and a window asks for many strings. So I index once in the constructor instead. I walk doc.sections() and, for each section, doc.entries(section). I fold the section and key to case and join them with a line break, which neither can contain, to make one QHash key. I insert only if the key is absent, so the first section of a name and its first key win, the same way the ini module resolves them. I keep it as one flat hash rather than a nested map because a single lookup is simpler. I no longer store the document, so the header swaps m_doc for m_values and includes QHash. read() now goes through value().

One thing I should confirm is whether sections() returns same-named sections separately and in file order. If it does, "[Misc]" followed by "[MISC]" still favours the first. A test should pin this down. A file with k twice under [Misc] and again under [MISC] should yield "first" for k. A key j that appears only in the later duplicate section should fall back to the default.